When the runtime gets the "workers' turn" completion, it does nothing for workers and goes straight to command cleanup, as if no worker threads existed. Workers that have finished are therefore never joined and their numbers never given back until the session ends. Finished workers should be collected on that turn, and command cleanup should still follow as before.

Today, in RuntimeThread::loop, kCompletionWorkersTurn is grouped with kCompletionCommandDone and kCompletionCommandFailed. The comment there says there are no worker threads yet, so their turn is empty. Now that sessions do start workers, that turn needs to do real work. I want it to run a session part, WorkerTurn, that holds named hooks. Then it falls through into the same cleanup.run path, so the kEndProgram and kEndOfRun handling stays in one place. I'm not hard-coding the reaping in the loop, because the worker code lives elsewhere. That code registers a "workers" hook once, checked with has(), and the hook calls Workers::reap. Reaping joins only the workers whose finished flag is set, and each thread sets that flag as its last act.

A hook that throws must not bring down the loop. WorkerTurn should keep the failure in failures() and still run the other hooks. The test should cover several things. The hooks run only on completion 5, not on command done. The workers' turn runs its hooks before cleanup, so the order is turn, cleanup, cleanup. Entry modes stay fresh. A throwing hook is recorded, and the other hook is still registered.